Loading the vocabulary files spends more time than it should in splitting and reading each line. Every line is scanned twice, once to count its TABs and again to cut it into fields, and every cell is reset in full before it is read, even though only the member for its kind is ever used. With vocabulary files of many lines, this cost adds up. The line reader should do less work per line while refusing exactly the same lines with the same messages, including the field counts it reports.

Today `readVocabLine` clears `cells` and refuses a line longer than `VocabZipReader::kLongestLine`. It then counts every TAB in the line with `std::count` to get the field count and refuses on a mismatch with `fieldCount`. After that it resizes `cells` and walks the line a second time with `memchr` to cut out each field and hand it to `readVocabCell`. That function starts with `cell = VocabCell{}`, which rebuilds the whole cell, every kind's member included, and then sets `text` and the one value the column calls for. So each byte of a good line is scanned twice, and each cell is zeroed and refilled, on every line.

I want one pass that cuts the fields while counting them. Each field's text goes into `cells[found].text` as it is found, and `cells` is no longer cleared, so its elements are reused from line to line and new ones are added only when the vector is short. The per-cell loop then reads `cell.text` rather than recomputing the slice. Once `fieldCount` fields have been cut, there is no point in storing more. I count the remaining TABs with `std::count` and add one for the field that follows the last TAB taken. The refusal message reports `found`, so that number must match the old TAB count plus one. I check it for the extra-field case: the last stored field ends at a TAB, and the rest of the line holds one more field plus its TABs. I check it for `fieldCount` of zero as well, where the first iteration counts the whole line. Too few fields stop at the last `memchr` miss with `found` below the count. In `readVocabCell` I set only `kind` (to Null) and `text`, and leave the other members as they are.

Another approach would keep the count-first scan and only drop the clearing. But that leaves the double pass, which is the larger cost on long lines. Keeping a separate check before splitting would also save splitting work only on refused lines, which are rare.

The reuse has consequences. On a refused line, `cells` may hold texts from this line mixed with older elements, or may have a size left over from an earlier line. So the header comment must say that `cells` gets one cell per field only when the line is read whole. After a good line, `resize` runs only if the size differs. The members of kinds other than the cell's own now keep values from earlier lines, so the struct's comment must say that only the member of its kind is meaningful. The callers that read `VocabCell` probably switch on `kind` already, but they still need a look to confirm none reads a member of another kind. The `column == nullptr` path now sets only `kind`, because `text` is already in place. I also turn `isDigit` into a constexpr lambda. Its behaviour stays the same.

Tests should pin down the reported field count for lines with too many and too few TABs, and for `fieldCount` zero. They should cover a trailing TAB giving an empty last field that reads as Null, and a good line read after a refused one into the same vector. They should also check that a cell's kind and value are right when the same vector previously held a different kind in that position.